On the learning screen, keyboard users hit two problems. First, when the "check" coach mark is up over the typed-answer field, pressing Return or Escape to close it is also passed on to the field. Return then counts as an empty answer and costs an attempt. Those keys should only close the mark. Second, when the screen is opened from the keyboard, the focus ring stays on the navigation bar's back button. This happens when the card appears and again after its coach marks close. The ring should land on the card's first control. If a sheet or alert is on top, focus should stay there.

Right now the key catcher that stands in for the typed-answer field while its coach mark is due forwards every key. In its keyCommand override it calls handOver with a lambda that replays the key on the field. That is right for letters, because the first key should close the mark, focus the field and arrive in it. Return and Escape are different. Escape has nothing useful to do in the field. Return is taken by the field as submitting an empty answer, so wordInputAttempts goes up and the "Attempts left" label drops before the user has typed anything. My fix is to special-case those two keys in the catcher. They still go through handOver, so the mark closes and the field is focused, but the lambda does nothing with them. I will also update the class comment to say this.

The focus problem comes from the navigation push. The back button is the first focusable thing in the new screen, so that is where the window puts the ring. When the coach mark chain finishes, showShowcase's dismissed callback only calls ShowcaseDisplayer::finishShowcase(next), and nothing moves focus to the card. I'll add a WordController::bringKeyFocusToCard and call it from that callback, but only once ShowcaseDisplayer::isShowcaseActive is false, meaning the last mark in the chain is gone. The callback holds a weak pointer to the controller, because the mark can outlive the screen. The same method should run when a card is dealt with no marks to show. I still need to check the exact spot in onCardShown or the card setup path for that.

The card needs a clear target, so WordCardView gets a public menuButton: the word menu in the status row, which is the card's first control. clearContent must reset it to nullptr along with the other button pointers, so no stale pointer lives across a redraw. The code that builds the status row has to assign it.

The edge cases set the guards in bringKeyFocusToCard. There must be a window, a shown card and a menuButton. If topViewController differs from rootViewController, a sheet or alert is on top and keeps the ring. I'll call window->settleFocus() first, since the window only gives a control focus where the keyboard is in use, and I don't want to force a ring onto mouse or touch users. After that I only move focus when the current focus is outside the screen's view, such as the nav bar's back button. That way I don't steal focus from something inside the card, like the input field.

Opening the screen from the keyboard should leave the ring on the card, not the back button, both when the first card's two marks have to be closed with Return and when all marks were already seen. In the first case each mark should hold the ring while it is up. After that, Tab should stay inside the card. With a first-memorized-word sheet open, a later onCardShown must leave focus inside the sheet. For the catcher, for both Return and Escape, the mark closes, wordInputAttempts stays 0, the label still reads "Attempts left: 3", the field is first responder, and typing "Hund" afterwards lands in the field.

This belongs in the dialogs test file, which needs the NavigationController include for the push setup. Other small fixes ship alongside, such as hiding inputLabel once an answer is accepted and scrolling a redrawn card back to its top, but the tests here cover only the keyboard path.